The wire-framing helpers (frame encoding and heartbeats) live under the generic `common` area and namespace, even though they belong to the platform's networking layer. Move them into the platform networking area so their location and namespace match what they do. The benchmark and the dataserver tests must keep building and behaving as before.

This file is a benchmark driver. It includes "common/frame.h" and builds its heartbeat frame with `tovix::common::encodeFrame`, passing the string "0" and empty fields. Once the frame and heartbeat headers move to platform/net and into the `tovix::net` namespace, that include and that qualified call stop compiling. The fix is to point at the new header path and namespace. The arguments and the bytes produced stay the same, so the benchmark's timing and what it puts on the wire should not change.

I could leave a forwarding header or a namespace alias under `common` to soften the move. That would keep two names for the same thing, though, so I would rather update every caller now. The dataserver protocol and server tests also use `MessageFields`, `encodeFrame`, `sendHeartbeat` and `HeartbeatResult`, and they need the same rename. The build files probably also need to know the new location. That still needs a look. No new test is needed. The existing heartbeat and framing tests, left as they are apart from the names, should show the behaviour is unchanged.